When several thumbnails decode at once and memory runs short for the moment, a photo whose decode fails is marked unusable and dropped for good. A failure caused only by a temporary lack of memory should be treated like a busy file, so the thumbnail is retried later and eventually shows.

In MakeOnce, when the cache misses and making.decode returns false, the result is Unusable unless FileHeldBySomeoneElse says another process holds the file, in which case it is Busy. Nothing distinguishes a file that truly cannot be decoded from a decode that failed because other concurrent decodes took the free memory. The decoder is the only place that knows why it failed, so it needs to report that back. Guessing from MakeOnce itself would mean duplicating the decoder's room calculation.

I'll extend the decode callback in ThumbMaking with a bool* out-parameter that the decoder sets when it gave up for lack of room. MakeOnce starts it at false and returns Busy if it is set or the file is held. Otherwise the result stays Unusable. MakePhotoThumbnail and the test lambdas take the new parameter. A test should pin down that a decode reporting "later" with a false return gives Busy, not Unusable.